When a player sets a map up in the 開戦前夜 wizard, there is no way to host a network game on that battlefield; hosting only offers the current board, a preset map, a generated map or a save slot. The wizard should be able to hand its prepared board straight to the host dialog, with the side already picked there. Cancelling should return to the wizard, and a failed start should return to the title without breaking the wizard's own button press. The existing host dialog behaviour must stay as it is.

Today the host dialog and the host form describe where a hosted game begins with an enum called net::HostStart, whose values are Board, Preset, Generated and Slot. The field that carries it is already named From, on HostForm, HostOffer and HostChoice. Meanwhile the start flow also has NetStart (Failed, Playing) and NetStartOptions, so "HostStart" reads as one more start outcome rather than a source. I am adding a wizard path that hosts from the board, and a name that clearly means "start" next to NetStart would be confusing. So I rename the enum to HostFrom, matching the field, rather than keep the old name or add a separate wizard value. The wizard's prepared board is exactly the Board case: the only offer it needs is the board, labelled with the chosen map's name.

The rename touches every user: ReadHostForm's switch, NetHostDialog's preset count, its Difficulty enabling and accept(), OpenNetHost's offer list, the new wizard entry point, the form and dialog tests, and the enum's declaration, which I still need to find. It changes no behaviour. In the new path, cancelling the dialog shows the wizard again if it is still there. NetStartFailed now defers LoadTitle with a zero-delay QTimer::singleShot, because the press that began hosting may be the wizard's and must finish before the title replaces it.

In this dialog test I only respell the values. The test should still check that the generated offer yields the expected HostChoice with difficulty 700, and that the preset, slot and board lines yield their own index and -1 elsewhere. That ties each offer kind to its source under the new name.